The randomized round-trip tests for the XML document class only exercise documents whose strings are UTF-8. A document constructed with just a root name (as in `TBrenlowXml doc("Doc")`) declares windows-1252 and holds 8-bit strings, and nothing checks that what we write in that mode is well-formed XML that other tools decode to the same characters, or that loading and saving it again gives the same bytes. I want randomized coverage for this 8-bit path, checked against xmllint and Python the same way the UTF-8 path is. Bugs in escaping or encoding there would otherwise go unnoticed.

Right now `Canon` walks a node and writes one line each for the element name, every attribute (sorted) and the text, all hex-encoded as raw bytes, and the Python script prints the same format. That works because the existing random-tree test builds UTF-8 documents, and Python also hands back UTF-8 text. For a windows-1252 document the in-memory strings are single-byte. Hexing them raw would never match what Python prints after it decodes the file, so the canonical form has to stay "hex of UTF-8" no matter what the document holds.

So I make `Canon` encoding-aware. The node can report whether its document stores UTF-8 strings, through `DocUtf8Strings()`. When it does not, each name, attribute name, attribute value and text goes through `AnsiToUtf8Text` before being hexed. I put this in a small lambda so all four places use the same rule, and include the encoding header for the helpers. Another option is to convert the Python output back to 1252 instead. I reject it: the expected output would then depend on the file's encoding, and I would need a second script. Normalizing on our side keeps one script and one format for both tests.

The generator, `TreeGen`, produces UTF-8 text, and I don't want to write a second generator for 1252. After `Fill` I run a helper over the tree that rewrites every string except attribute names with `Utf8ToAnsiText`. It sets the name and value text, and it rebuilds the attributes by collecting the name/value pairs, clearing them, and adding them back with the values converted. It recurses over the children. Attribute names are added back unconverted while values are converted, which is a bit uneven. I still need to check whether the generator can produce non-ASCII attribute names, and convert them too if so. The name is converted, so presumably the generator's characters all fit in 1252. That also needs a look, because characters that cannot be represented would come back as substitutes and could break the comparison. Whatever the converted tree holds, the test compares against that converted tree, so a lossy substitution is still self-consistent.

The new test mirrors the UTF-8 one over 10 rounds. It fills the tree, converts it, saves it, and builds the canonical form from the in-memory tree. Then it writes the file, requires a zero exit status from `xmllint --noout`, and requires Python's canonical output to equal ours. That pins down three things: that the bytes we write are well-formed, that the declared encoding matches the bytes, and that escaping of 8-bit characters in text and attribute values is right. It also loads the saved bytes into a fresh `TBrenlowXml` and saves again, expecting identical bytes. That catches any read path that silently reinterprets 1252 bytes as UTF-8 or changes escaping.

Edge cases I am thinking about include bytes 0x80–0x9F, where 1252 and Latin-1 differ, and control characters the generator might emit. Both only matter if the generator produces them, which I still need to confirm. Nothing else in this file needs to change, provided `DocUtf8Strings`, `SetName`, `ClearAttributes` and the conversion helpers already exist with these meanings. I still need to check those against their definitions.